The dialogs each run their opening logic (FormShow) from their own showEvent override, and they don't agree on when. Excluir Item da Consignação reruns it on every show event, even spontaneous ones from the window system, while Solicitação de Liberação de Venda skips those. Every dialog should run its opening logic the same way, once per real opening. Key child widgets should also be findable by name, so automated tests can drive the dialogs.

Right now TFExcItemConsigna overrides showEvent, calls QDialog::showEvent, then runs FormShow inside ui::Protegido. There is no check on e->spontaneous(). A show event the window system sends, for example when the window is restored, probably reruns FormShow: it reloads data and resets the state the user was working in. TFSolicitLiberaV does filter spontaneous events, so the same idea is coded differently in each dialog. Rather than copy that filter into every override, I want one shared helper that each constructor installs with a callback, ui::Abertura::instalar(this, [this] { FormShow(); }). The rule for what counts as an opening then lives in one place, and the showEvent overrides go away. The matching declarations in the headers need to go too, along with any include of QShowEvent that is no longer used. I need to confirm that the helper keeps the error protection ui::Protegido gave, so a failure in FormShow is still reported and does not escape the event loop.

I am also giving cxGrid1 an object name so a test can get it through findChild. The test should check three things. FormShow runs on the first non-spontaneous show. A spontaneous show does not run it again. A dialog that is closed and opened again, for example through a second exec, does run it again.